After choosing a destination folder with the Sfoglia picker in the backup wizard or the QO archive copy window, pressing Enter reopens the picker instead of going on. Enter should continue to the next step or to the copy, because the keyboard flow is broken right now.

Today ScegliCartellaDestinazione takes a parent widget and the current text, runs QOFolderBrowser, and returns the folder with a trailing slash, or an empty string when the picker is cancelled. Each caller writes the text into its own line edit. Nobody moves the focus, so when the picker closes the focus probably goes back to the Sfoglia button, and Enter presses it again. Adding a setFocus call in every caller would repeat the same steps. I'd rather have one helper that takes the destination QLineEdit and the button that goes on. It uses destinazione.window() as the picker's parent, writes the text only when a folder comes back, always focuses prosegui, and returns whether a folder was chosen, so the caller can still update its tooltip.

The cancelled case matters. Focus should still leave Sfoglia, because a destination may already be filled in. frmCopiaArchiviQo passes its Ok button, and the wizard probably passes cmdNav(3). A test should open the copy window with a saved destination, run the picker once choosing a folder and once cancelling, then press Enter and check that the copy proceeds and the picker is not requested again.